Several test files each define their own helper that builds a separation frame from MIDI note numbers. The harmony engine tests use a single-note frameWith, while the note panner and chord tracker tests each carry a copy of a multi-note frameOf. The copies share the same MIDI-to-bin and frequency arithmetic, so a change to how notes map into a frame has to be made in several places and could drift. All tests should build frames the same way, from one shared definition, with no change to what the tests check.

The harmony engine tests define frameWith(int midi) in an anonymous namespace. It activates a single bin at midi − 21 with frequency 440·2^((midi−69)/12) and weight 1. The note panner and chord tracker tests each define frameOf(std::initializer_list<int>), which loops the same activate call over several notes. A one-note frameOf gives the same frame as frameWith, so the three helpers are the same thing written three times. That is the whole problem: duplicated fixture code in tests that depend on the separation frame matching how real detection fills it.

I plan to move frameOf into a shared test header, ChordFixtures.h, in the orvex::test namespace, next to the other shared fixtures such as the processor harness helpers. I am keeping the list-taking form rather than the single-note one because it covers both uses and the chord tests need more than one note. In the harmony engine tests, every frameWith(64) or frameWith(60) becomes frameOf({ 64 }) or frameOf({ 60 }). That call resolves here without a using-declaration, probably because this file already brings orvex::test into scope for its harness helpers, and that needs checking. The chord tracker file adds using orvex::test::frameOf explicitly because it lives next to its varelle using-declarations. Its remaining includes, such as <initializer_list>, can stay.

The edge case to watch is argument conversion. Each note is an int, and the (m − 69)/12 term divides as a float, as in both old helpers, so the frequencies do not change. Including the header in three translation units only works if frameOf is inline, or it breaks the one-definition rule. The header also needs to pull in <cmath> and whatever declares SeparationFrame.

No new assertions are needed, because the goal is behaviour-neutral. The test is that the harmony engine tests still pass unchanged. VoicesFollowTheTrackedNote should still lock onto note 64 after three blocks, and SilentCases should still produce silence. The panner and chord tracker suites should pass exactly as before.